The AutoConfig window tests keep private copies of helpers that other test code also needs. This file defines its own "process events until something is true" loop, and the AutoConfig test kit has its own small owning file-descriptor wrapper, although the project already has one for that job. `Window::Shows` also takes a repeat count that the tests here do not need. The wanted outcome is one shared event-pumping helper for the dialog tests, one descriptor owner across the AutoConfig tests, and a simpler `Shows`. The window tests must behave exactly as they do now.

Today this file defines `ProcessUntil` in an anonymous namespace. It wraps `WaitUntil` from the test kit and calls `QApplication::processEvents()` before each check. `Window::Shows(text, times)` waits until at least `times` log lines, after their nine-character time stamp, read `text`. The socket setup goes through the kit's `Loopback`, which returns a `CFd` that exposes its descriptor as a public `fd` member. The blocker test compares `.fd` against 0 and keeps a `CFd` alive so that the Host attempt fails with "Address already in use".

The main dialog harness is getting its own `ProcessUntil`, documented as running the event loop for at most 5 s. It polls `processEvents()` and the predicate every 5 ms. If I keep the local copy next to it, the two duplicate each other and may clash by name once this file includes the harness. So I drop the local copy, include `MainDlgHarness.h`, and use the shared one. I am not bringing `WaitUntil` back in through another path, because the point is to have one place that defines what "process until" means. Separately, the kit drops `CFd` in favour of the `ScopedFd` it can get from `NetNs.h`. `Loopback` keeps its behaviour: on failure it calls `Reset()`, and its comment still says the descriptor is -1. So in this file, `.fd` becomes `.Get()` and the blocker's type becomes `ScopedFd`. The `ASSERT_LT(..., 0)` check still means nothing is listening on 8087, as long as `Get()` returns -1 after a reset, and its use in the kit suggests it does.

For `Shows`, every call here asks for a single occurrence, so the `times` parameter probably has no callers that need it. Counting with `count_if` becomes `any_of`, and the comment moves onto the signature. I should check other users of `Window` before removing the parameter, but it is local to this anonymous namespace.

The other AutoConfig tests need the same rename: `Client` returns `ScopedFd`, and `SendAll` and `ReadFrame` take `.Get()`. The tests themselves stay as they are. Cy's refused connection still logs its error under a `hh:mm:ss ` stamp and leaves the button reading "Connect". Hal's failed listen still shows the listen error and leaves the button reading "Host". Those assertions are what must keep passing after the move.